The photo list's column titles give no hint that captions are written into the album pages exactly as typed, HTML tags included. Other text, from the photo files, gets escaped. Users should learn this by hovering over the caption column's title.

PhotoListModel::headerData returns nothing for any role other than Qt::DisplayRole, so no column title has a tooltip. The page writers now escape text that comes from the photo files but leave captions as the author typed them, markup and all. That difference should be visible where captions are edited. I'll add a Qt::ToolTipRole branch before the DisplayRole check, limited to horizontal headers and to the section int(PhotoColumn::Caption) - 1. It returns a Japanese string through QCoreApplication::translate in the "PhotoListModel" context. Doing it in the model keeps the view code untouched and lets a model test reach it. The file then needs to include QCoreApplication.

The test should pin two things. Section 9, the caption column, has a tooltip that mentions "HTML". Another column, such as section 3 (the file name), returns an invalid variant for ToolTipRole, so no other header gains a tooltip by accident. The new assertions can sit next to the existing header check in the out-of-range test.